Cat's eyes can only be generated for the built-in demo road. The loop is tied to the demo's centre line, finish and split positions. Stage writers that build other roads need cat's eyes that follow whichever road they are given, while the demo output stays unchanged.

Right now DemoCatsEyes walks z from kDemoCatsEyeFirstZ up to kDemoFinishZ (with a 1e-9 slack) in kDemoCatsEyeStep steps. It places each eye on DemoCentreLine(z) and sets the split flag when z matches an entry of kDemoSplitZ. All three inputs are demo globals. The track cameras and start positions are moving to a road object that carries CentreLine, GroundHeight, finish and splits. So I'll split the body into a function that takes a StageRoad and reads road.finish, road.CentreLine and road.splits. DemoCatsEyes then just calls it with DemoRoad(), which mirrors what TrackCamerasAlong and StartPositionsOn do.

The first z and the step stay as demo constants, because the road object probably doesn't carry them. The header needs the new declaration. A test should check that the demo output is byte-identical before and after, including the split flags and the order numbering. A second test should check that a road with a different finish or different splits changes where the eyes stop and which ones are flagged.